Opening a dynamic geodetic datum, such as World Geodetic System 1984 (G730), in the datum details form hides its ellipsoid and prime meridian as if it were a vertical datum. Saving the datum then loses both values, so a harmless edit like changing the origin description corrupts the record. A dynamic geodetic datum should show and keep its ellipsoid and prime meridian just as a static geodetic datum does, and should require an ellipsoid before saving. Datums that truly have no ellipsoid, such as vertical ones, should still hide the fields and save nothing there.

In the datum details code, whether the ellipsoid and prime meridian apply to a datum is decided by a small helper, HasEllipsoid, in an anonymous namespace. It returns true only for dtGeodetic and dtEnsemble. A dtDynamicGeodetic datum falls through to false, so the form treats it like a datum with no ellipsoid. The fields are hidden, and saving probably writes 0 or nothing for ellipsoid_code and prime_meridian_code, which is what should happen for a vertical datum. ValidateFields has the same gap. It insists on a selected ellipsoid only when the type is dtGeodetic, so a dynamic datum could be saved with no ellipsoid even if the field were visible.

The cause is that the dynamic geodetic type was left out of these two checks, not any flaw in how the fields are stored. A dynamic geodetic datum is still geodetic. It has an ellipsoid and a prime meridian exactly as a static one does. The only difference is its time dependence, which the form covers in other ways.

I could add a special case in the save path, or a separate visibility rule for dynamic datums. But HasEllipsoid already seems to be the single question the form asks for both showing the fields and keeping them on save. Widening it to include dtDynamicGeodetic fixes display and persistence together and keeps them in step. I'll also extend the ValidateFields condition to dtDynamicGeodetic so the rules match those for a static geodetic datum. I'm leaving the ensemble validation rule as it is, because nothing here calls for changing it. I'll add a short comment on the helper explaining why the dynamic type belongs there, since it is easy to think "dynamic" means something other than geodetic.

The edge case to protect is the opposite one. A vertical datum must still hide the ellipsoid and must not keep a value on save. The helper stays a plain allow-list of types, so vertical and any other non-geodetic types are unaffected. I should check that nothing else relies on HasEllipsoid being false for dynamic datums. For example, the loading code fills the ellipsoid combo only when the helper says so, and that is now what I want.

The tests should pin down three things. First, on a version 10 reference database, datum 1152 must show a visible Ellipsoid field reading "WGS 84", keep the AnchorEpoch field hidden, and show "Publication Date:" with "1994". Second, on the user database, editing Origin for 1152 and clicking SaveBtn must produce no message boxes and leave "7030|8901|Transit and GPS stations" in epsg_datum. Third, turning datum 6231 into a vertical datum must hide the Ellipsoid field, and saving must store 0 for both codes. The query uses coalesce so that 0 and NULL both count. That last check guards against the fix widening too far.

While writing this test I'll also pin the existing behaviour that depends on the data model, since the same form branches on it. On a version 9 database, datum 42001 should read its date as "Realization Epoch:" with "2011" and its extent as "Area of Use:", and the extent form, opened through CreateDBForm with types 0 and 12, should be titled "Area: Survey block K" with the "Area Of Use:" label. On the newest model, datum 6230 should show a visible, empty AnchorEpoch field and the extent "Europe - ED50 by country". The labels are read through the form's QFormLayout, so the test file needs that include.